Showing a desktop notification from a page currently holds up the application's event loop until the notification server answers. If the server is slow or stalls, the windows stop responding for that whole time. The notification command should return control to the loop right away and give the page its answer once the server replies. A server that stalls, or one that falls behind, should not pile up an unbounded backlog of pending notifications. Past a modest number still waiting, new ones should fail at once with a clear message.

Today `notify` parses the options into a `DesktopNotification` and then calls `app.loop().invoke_sync`. That call runs `show_notification` on the loop thread and blocks until it returns a `Result<void>`. The platform call itself waits for the notification server, so the loop thread is stuck for as long as the server takes. The fix starts at the platform interface. `show_notification` becomes a fire-and-forget call that takes an `on_shown` callback, and the interface version moves accordingly. The GTK backend and the fake platform need updating to the new signature. The fake simply calls `on_shown({})` straight away.

On the command side I register through `add_started` instead of `add`, so the handler gets a `CommandAnswer` to call later instead of returning a result. I split option parsing into `read_notification`, so parse errors go straight to `answer`. The handler runs on the loop thread like every backend call. The callback should arrive there too, so a plain counter in a `shared_ptr<std::size_t>` is enough: it is shared between the registered lambda and each pending callback, with no atomics. I think that beats putting a mutex around it, since nothing touches it off the loop thread. I still want to confirm that the GTK backend's callback really fires on the loop thread.

The counter bounds the backlog. If `*waiting` is already at `max_waiting_notifications` (16), I refuse at once and name the limit in the error text. Otherwise I increment it, send, and decrement in the callback before answering. The callback wraps its outcome in `run_command`, so a failed `shown` becomes an error answer and success becomes `null`. The interface says a timeout still counts as a failed answer, not a missing one, so the counter always comes back down. If some path dropped the callback, the slot would leak and eventually wedge notifications, so that contract matters.

Tests should check that a notification succeeds with `null` through the fake platform, and that bad options still give the field errors. With a fake that holds callbacks back, the seventeenth pending call should be refused with the limit message. After one callback fires, a new call should go through again.